Tests that drive the serial-line simulator have no good way to wait for it. Today they poll the counters in a sleep loop with a fixed deadline. They cannot tell when every queued reply has actually gone out (or been lost), and they cannot reshape a particular reply based on the request that caused it. Tests are wanted that can block until a counter condition holds, with the wait ending at once if the simulator stops or fails. A reply hook that tests can set is also wanted. Finally, a telegram that the host splits across writes must still be accepted while the process model is frozen.

Right now `Serve` bumps `telegrams_` under `mutex_` and notifies `handled_`, but only the timed `WaitForTelegrams` listens to that. `Flush` updates `bytes_out`/`bytes_lost` under the lock and notifies nobody. The tests therefore poll `Counters()` in a loop that sleeps 1 ms and gives up after 10 s. That loop is slow, and its deadline is arbitrary. There is also no counter for replies that are scheduled but not yet written, so a test cannot say "everything is done." It ends up comparing `bytes_out` to an expected total and hoping.

I'll publish two more fields in `TransportCounters`, `telegrams` and `bytes_queued` (the size of `output_`). A single `Changed()` helper copies them under `mutex_` and calls `notify_all`. `Serve` and `Flush` call it after they mutate state, and the read path in `Run` also notifies after updating `bytes_in` and the scanner counters. On top of that I'll build `WaitUntil(condition)`: it takes a predicate over the counters and waits on `handled_` until the predicate holds, `serving_` goes false, or `failure_` is set. It returns the predicate's value, so a stop or a failure comes back as false. `WaitForTelegrams(count)` and `WaitForQuiet(telegrams)` become thin wrappers; "quiet" means enough telegrams have been handled and `bytes_queued == 0`.

These waits have no deadline, so something has to release them. `serving_` is set true in `Start`, under the same lock that clears the failure and counters. `Stop` sets it false after joining the thread and then notifies. `Fail` notifies too, so a waiter never hangs on a dead simulator. The predicate runs under `mutex_`, so it must not call back into the simulator, and I'll document that. I considered timed-wait overloads everywhere, but blocking until the condition holds or the simulator is gone is what a test wants. The test harness's own timeout covers a true hang.

For shaping replies, `Serve` currently hands `outcome.reply` straight to `faults_.Apply`. I'll route it through `Shape(frame, outcome)`. If a `ReplyHook` is set, `Shape` calls it with the request and the outcome; otherwise it falls back to the fault injector. The hook lives behind its own `hook_mutex_`, held both while it runs and while `SetReplyHook` replaces it, so swapping hooks never races a call in progress. I use a separate mutex rather than `mutex_` because the hook may call `controller()` and `faults()`, and waiters must not block behind it.

The frame gap is the other issue. The scanner drops an unfinished telegram after a pause. That is realistic while the process model runs, but a frozen model is a test's fixed state. There, a telegram split by the host's scheduler must still arrive, since a station-FF write gets no reply and nothing would resend it. Before each push I'll set the scanner's gap to zero when `controller_.Frozen()` and otherwise restore `options_.frame_gap`. That needs a `SetGap` on `FrameScanner` and a note on the option.

Tests should replace the `Eventually` polling with `WaitUntil`/`WaitForQuiet`, and then assert exact totals such as `bytes_out + bytes_lost` equal to the expected count. Destroying a simulator while a long-delayed reply is still queued should return promptly, and afterward the port and the link should be gone. A parameterised hook test should check that replaced, corrupted, cut and empty replies arrive as the hook returned them.